Every script call whose text reaches the large-call threshold currently runs a full collection and also hands freed memory back to the system. For mid-sized pages, giving memory back costs more time than it saves. It should happen only after very large calls and on resets.

Right now `collectGarbage` runs `JS_GC` and then, under `__GLIBC__`, a further step that gives freed heap back to the system. The call path computes only a boolean, whether `textSize(arguments)` is at least `kLargeCallChars`, and runs that whole sequence whenever it is true. So every page of a megabyte or more pays the release cost. The host's `reset()` path also uses `collectGarbage` once `charsSinceCollect` passes its limit. I could raise `kLargeCallChars`, but that would also drop the plain collection that keeps garbage from piling up next to a large result. Instead I am splitting the work. `collectGarbage` becomes only `JS_GC`. A new `releaseMemory` keeps the GC plus the glibc step, and the engine interface gets a default that falls back to `collectGarbage`, so other engines keep working.

In the call path I keep the size itself rather than the boolean. A call at or above `kHugeCallChars` (4 << 20) releases memory. A call at or above `kLargeCallChars` but below that only collects. `reset()` switches to `releaseMemory`, since an occasional release there is worth its cost. Tests should check both `>=` boundaries exactly, and that calls below the large threshold trigger neither step.